A GSM modem that is switched on but whose serial port has closed stays closed. This happens when the modem is unplugged, or when it was not there at the start. It stays closed until the operator steps in. The port should instead be reopened and the modem set up again the next time its state is checked, with no action from the operator. A modem that is switched off should keep its port closed.

Today the periodic status check, CheckGSMModemStatus, only looks at a port that is already open. Once ClosePort has run, nothing reopens it, so a modem that was unplugged or missing at startup stays dead even though Settings().Modem.WavecomStarted still says it should run. The status check is the place to fix this. When the port is closed and the modem is switched on, the check should open it again and run the usual setup commands. When the modem is switched off, the check should leave the port alone. I prefer this to a separate reconnect timer, because the status check already runs on a schedule and already knows whether the modem is wanted.

This changes the meaning of the existing status test, which closes the port and expects no pings afterwards. With WavecomStarted still true, my change would reopen the port there. That test now has to switch the modem off before it closes the port. A new test should check that the modem is switched on, close the port, call CheckGSMModemStatus, and then pin down three things: the port is open again, the engine is idle, and setup commands were sent to the modem.